The spell-art update routines and the item-use routines each keep their own private copy of the same small timer helper: tick the record's timer when it is not held, and end the record once the timer passes a last frame. The check "does the acting character cast from the body's centre" is also written out by hand in more than one place. These copies can drift apart without anyone noticing. I want a single shared definition for each piece, used by every caller, with no change to how any art, item use or projectile behaves.

The spell-art file defines a file-local `Advance(e, last)`. It increments `e.Timer` when `Held(e)` is false and sets `e.Id = 0` once `e.Timer > last`. The item-use file defines the same function again with identical logic. `UpdateHealArt` (34), `UpdateStatusArt` (39), `UpdateBlessingArt` (39) and `UpdateGrandHealArt` (69) call the local copy, and `UpdateItemUse` (21) and `UpdateStatusItemUse` (26) call theirs. `OrbHandPoint` and `ShardStartPoint` both spell out `IsCharacterId(ActingCharacter) && CharacterProfiles[ActingCharacter].EffectVariant != 0` to choose the centre point.

I will declare the timer helper once in the shared art header, next to `ReleaseArtAction`, under the name `AdvanceArtRecord`. I will define it in the spell-art file beside `ReleaseArtAction`, which item use already calls, and delete both local `Advance` copies. Keeping the `Advance` name in a header would be risky. It is generic enough that another translation unit probably has its own `Advance`, and a shared one could collide or be resolved silently to the wrong function, so a qualified name is safer.

The inline character test in `OrbHandPoint` and `ShardStartPoint` becomes a call to `ActingCastsAtCentre()`. That helper lives elsewhere, and I still need to check that it does exactly the same test, including the `IsCharacterId` guard, before I rely on it. The weapon-effect file has a similar duplicate: `BackSprite` overlaps `SpawnKitSprite`. There the launch flash passes `kAdditive`, scale 70 and alpha 220 and sets `Tint` after the spawn. Whether `SpawnKitSprite` uses the same layer and pool slot as `BackSprite`, and leaves `Param2` at 220 as `BackSprite` did, still needs a look.

Timing must not shift. The increment still happens before the `> last` check, so a record still ends on the frame its timer passes `last`. Records still freeze while held, and each caller keeps its own last frame. Tests should confirm that each art and item routine clears `Id` on the same frame as before. They should check that a held record never expires. They should also check that the orb and shard start points still sit at the body home position offset by (-4, -2) for characters with a non-zero variant, and at the old position for all others.